Printing keeps variables such as "CopyName1" in one process-wide store. Labels filled and drawn in tests and benchmarks all share that hidden state. Each label or caller should own the variables its report and memo substitutions read. That keeps fills independent and testable in isolation.

Right now the SQLite label test helper holds the item query, its data source, the DbDataSet, the report and its engine. Name lookups the report cannot resolve, and the "[COPYNAME#]" substitution in memos, go to frxGlobalVariables(), a function-local static. I am removing that global. Once it is gone, installEngine takes a Variables reference and drawMemo and drawView take it through the context. Something in each fixture therefore has to own a Variables that lives as long as the engine does. I considered a local in the constructor, but a reference to it would dangle.

I add a Variables member to SqliteLabel. It sits after labelDataset and before report, so it is built before the report and destroyed after it. It is not const here, probably so tests can set copy names. The class comment should say that the engine reads it. The constructor probably has to pass it to installEngine. A test should check that a name missing from the report resolves from this label's Variables and from no global store.